Reading a whole file is too blunt today. A missing file and a folder both come back as "not opened" on Windows. There is no code saying why an open or read failed. Any file is read whole however big it is, and a pipe or device is read as if it were a file. When an editor, backup tool or virus scanner briefly holds the file unshared, the read fails at once. Callers need distinct outcomes, the system error behind a failure, a caller-chosen byte limit that memory never exceeds, and a short wait for locked files.

Today readFile on Windows opens the name shared for reading and writing and checks whether it is a disk file. It sizes the first buffer from GetFileSizeEx only when the size is positive and under kLargestFirstRead (16 MiB), and otherwise starts at kFirstRead. It then reads, doubling the room until a read comes back empty or short. On a pipe it treats ERROR_BROKEN_PIPE as the end. The whole result is Ok, NotOpened or Failed, with no error code. A missing file, a folder (Windows refuses to open one without backup semantics) and a locked file all look the same to the caller.

The limit is the core need. The caller passes maxBytes, and the file must never cost more than maxBytes + 1 bytes of memory. If the reported size already exceeds maxBytes, I return TooLarge before reading anything. Since the size is now bounded by the caller's limit, the 16 MiB cap on the first room no longer earns its keep, and I drop it. The room becomes the reported size plus one, or kFirstRead when the size is zero, clamped to the limit. Doubling is capped at the limit too. The file can grow between the size query and the reads, so after every read I check filled against maxBytes and return TooLarge with the content cleared. Computing maxBytes + 1 must not wrap when the caller passes SIZE_MAX, so the limit stays at SIZE_MAX in that case.

Instead of keeping the pipe path, I refuse anything that is not FILE_TYPE_DISK with NotRegular. A pipe could block or stream without end, and the caller only ever wants configuration-like files. With only disk files left, a short read reliably means the end, so the break no longer depends on a disk flag, and the broken-pipe special case goes away.

For open failures, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. For any other failure I look at the name once more with a new fileKind, built on GetFileAttributesW, and report Folder when it is a directory. Only then does it stay NotOpened, with the error code. Every NotOpened or Failed carries GetLastError in systemError; every other outcome carries 0. Locking is the last piece. If the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, from either the open or a read, I retry the whole open-and-read up to kLockedRetries (20) times with kLockedPauseMs (50 ms) between tries, about a second in all. Retrying only those two errors keeps real failures fast. Content is cleared on entry, and every failure path leaves it empty, so a retry starts clean.

The header needs the richer FileRead enum, the FileReadResult struct, the new readFile signature and FileKind, plus a systemErrorText for showing the code. The POSIX file gets the same shape and also needs O_NONBLOCK so that opening a FIFO does not hang. Every caller of readFile has to pass a limit and switch on the new outcomes, and I still need to check each one, especially any that treat a folder as a missing file.

Tests should pin the boundary: with a limit of 10, sizes 0, 9 and 10 read Ok while 11 and 5000 are TooLarge with empty content. They should also show that a missing name gives Missing, that a folder gives Folder on both platforms, and that fileKind agrees. Whole files of many sizes must still round-trip under a generous limit.